The compaction procedure for vantorima7.mdb and vantorima7a.mdb deletes each original before the compacted copy (vantorima7save.mdb, vantorima7asave.mdb) takes its name. A failure, a full disk or a killed process between those two steps leaves a database name holding nothing, with the data only in the copy. The compaction should never leave an archive name empty. Each name should always hold a whole database, either the old one or the compacted one. A failing disk call should stop the run at the step it was in, with the cause given. Anything at a copy's name that is not a leftover copy, such as a link or another user's file, should be reported as what it is and never written through.

Today the procedure runs in this order: two compactions into the save copies, then a delete of each original, then a rename of each copy onto the freed name. The fault tests pin that order down. Turning the folder read-only after the compactions stops the run at Step::FirstDelete. If the second database goes missing, the run stops at Step::SecondDelete with a message saying the first one's data is only in vantorima7save.mdb. In both cases the archive names are empty for a while, and a crash in that window loses the name outright. That is the actual problem.

I want the copy to take the name without the name ever lying free. The compacted copy and the original exchange places, and the former database stays aside under the save name until a later delete. A delete-then-rename order, however well guarded by checks, still leaves a window. Swapping first and deleting afterwards removes the window. A side effect is that a missing original now makes the swap itself fail: Step::SecondRename with error 53. The first database is then already compacted, and its former copy sits in vantorima7save.mdb. The message has to say exactly that, and the file set becomes kFirst, kFirstCopy and kSecondCopy, with the aside copy byte-identical to the old first.

The partial outcomes change with this order, and the tests have to follow. If the folder turns read-only after the compactions, the first failing step is now the first rename. If the first swap fails, nothing has been modified. The second copy should be cleaned away, and the first copy reported as one that must go, followed by "Gli archivi non sono stati modificati." If the second swap fails, all four files remain. The first name holds the compacted rows and the old first sits aside. The second name is untouched and the compacted second is in its copy. The message's tail changes to the lowercase "i dati di …" clause.

Durability is part of "never nothing". The copies should be flushed and their folder synced before any swap, and the folder synced again after the swaps. I need a way to fail those calls on demand. The test uses winfs::io FailNext with a skip count, and ClearFaults afterwards. Fsync or FolderSync failing on the first or second occurrence should stop at the first or second compaction. Rename failing first or second should stop at the matching rename. The third FolderSync belongs to the second rename. All of them report 57. After each case, both names must still yield their rows. I also want a fork-based test that kills the run with SIGKILL just before each swap and before the sync that precedes the deletes. It should check both names afterwards and remove any leftover copies before the next round.

Stale copies complicate things. A copy left by an earlier run may be replaced, but a symlink at that name, or a file owned by another user, is not such a copy. The run should refuse with error 3204 at the compaction that would have written there. The message should call the file a link, or a file of user 12345, that must be removed. It should not use the "non conclusa" wording, and nothing should be created at the link's target. The ownership case needs root for chown, so it returns early otherwise.

For the tests, the fault file needs winfs/io.h and the POSIX headers for fork, waitpid and signals. The two renamed tests cover the new step order. CopyThatCannotTakeItsNameStopsTheRenames has to start its second half by removing the leftover first copy rather than restoring renamed files. Other suites pick up the same fault hooks for layout, PDF and backup writes, but that is their own concern.